The same "valid UTF-8 with no C0 or C1 control character and no DEL" check exists as separate private copies in several places: the MQTT URL parser's prefix check and two fuzz harnesses. If one copy changes, the places stop agreeing on what counts as printable. There should be one shared definition that they all use, so the parser and its fuzz checks apply the same rule.

The MQTT URL parser has a file-local PrintableUtf8. It rejects the prefix when kernel::ValidUtf8 does not return the whole text unchanged, when any byte is below 0x20 or equals 0x7F, or when a 0xC2 byte is followed by a byte at or below 0x9F, which is the C1 range U+0080 to U+009F. The MQTT URL fuzzer and the device-parsing fuzzer each carry a function with identical logic named Printable. The fuzzers assert that the parser's output and its error messages pass this check, so a fix to one copy that missed the others would quietly make the oracle check something different from what the parser enforces.

I am moving the function into the hart namespace next to Escaped and Clipped. It gets a declaration in protocol/echo.h with a comment, and the body comes over unchanged. The parser then calls hart::Printable and includes that header. It still needs kernel::Clipped for Cut, so its json_text include stays. In the fuzzers, the local copies go, the json_text includes that only served them go, and they include echo.h instead. Because the logic does not change, existing fuzz corpora should pass as before. A unit test should pin down that a C1 character such as U+0085 is rejected, that a non-ASCII character from U+00A0 up is accepted, and that DEL and invalid UTF-8 are rejected.